The card-form print background checkbox in Preferences and the one in the print panel act as two unrelated settings. Unticking it in Preferences does nothing to card printing. Unticking it in the print panel leaves Preferences showing a stale value, and with nothing stored Preferences shows it off even though card printing starts with it on. They should be one choice. Each place should show and apply what the other set, and the table view's print options should be unaffected.

Right now PrintOptions::load returns the stored map for a key, or the defaults when nothing is stored. PrintOptions::store only writes that map. Nothing ever reads SettingsKey::PrintCardBackground when printing, so the Preferences box is disconnected from what actually prints. PreferencesWindow also reads it with a default of false. Since card printing starts with the background on, the two already disagree on a fresh install. My plan is to make PrintCardBackground the shared value for the card form only. When the key is PrintPrefs, load lets a stored PrintCardBackground override printBackground, and store writes printBackground back to it as an int. PrintPrefsTableView must stay untouched in both directions. Storing table options must not change the preference, and loading table options must not pick it up.

A reasonable alternative is to have Preferences write directly into the PrintPrefs map. That would couple the window to the map's layout, so I'd rather keep the sync inside PrintOptions. On the Preferences side, the box should fall back to the map's "printBackground" entry, or true when there is none, until the preference itself is stored. That means the existing defaults test flips to checked.

The test should pin down three things. First, storing card options sets the preference. Second, setting the preference to 0 or 1 changes what the card load returns while the table load keeps its own value. Third, storing table options leaves the preference alone.